The rule for whether a part's text begins with an XML declaration, after an optional UTF-8 mark, is written out twice: once where a part's encoding is worked out and once where a parsed document's declarations are checked. The two copies could drift apart, so that the encoding reader and the parser disagree about the same text. One rule, used by both, is wanted.

Today `partEncoding` skips three bytes when `utf8Mark` is set and then rejects the rest unless it has at least six bytes, starts with "<?xml" and has a space, tab, CR or LF at index 5. The parse check in the other file does the same thing in its own way: it strips "\xEF\xBB\xBF" itself and requires a size over 5, the prefix and the same whitespace set. The two copies agree now but are written differently, so a later edit to one could easily miss the other. I will make a single function, `startsWithDeclaration`, that strips the mark itself, and call it from both places. Stripping inside the function rather than taking a flag lets `parse` pass its raw text. In `partEncoding` I still need `rest`, sliced by `utf8Mark`, to find "?>". That stays equivalent as long as `utf8Mark` means exactly that those three mark bytes lead the text, which I should confirm.

The function has to live outside the anonymous namespace and be declared in the shared header, next to `countText`. `partEncoding` calls it before its definition in this file, so that declaration must be visible there. Tests should pin down several cases. Text with and without the mark followed by "<?xml " is accepted. Bare "<?xml" of five bytes is refused, and so is "<?xmlx". A declaration after leading whitespace is refused. `parse` accepts a document with no declaration, or with one declaration that leads the text, and refuses one whose declaration stands elsewhere.